In the main window, what is switched on (the stepping buttons, Start SlideShow, Reload) is set piecemeal. Each handler flips buttons directly, and the file-list code carries the whole stepping logic. So there is no single answer to "what should be enabled now", and the handlers can drift apart. The controls are also public members that tests reach into directly.

I want one place to decide what is enabled, worked out from the window's state, with every handler ending there. I also want the controls kept private. The behaviour users see must stay the same.

Today, when a file is clicked, filSelect_Click calls EnableNavButtons and shows the picture. It then sets m_steps.first and m_steps.last to true, calls applyStepButtons, and enables cmdSlideShow and cmdViewReload itself. applyStepButtons feeds m_steps, the index, the count and a hasName lambda into offeredSteps and sets the four stepping buttons. disableStepping clears m_steps and turns off Start SlideShow by hand, but leaves Reload alone. After a listing, filSelect_Listed calls applyStepButtons again because Last may now reach a place the copied names do not. So Start SlideShow and Reload are switched on and off by whoever touches them, not from any state. The stepping rules also live in the file that is meant to be about the lists.

I will give the window state that says what has been chosen, namely m_fileChosen and m_pictureChosen. A single updateActions will set the stepping buttons, Start SlideShow, Reload and SET from that state. filSelect_Click will just set both flags and call it, and filSelect_Listed will call it after the count changes. EnableNavButtons and disableStepping will move out of this file to sit with the enabling code, so the navbuttons and QPushButton includes go too. The header comment then points to one file per part of the work. Start-up also leaves this file, so its top comment drops it.

The catch is Reload. After disableStepping it must stay on, because it still shows the last chosen picture. So disableStepping should probably clear only what it owns and leave m_pictureChosen set. I still need to check how it treats m_fileChosen.

Once the controls are private, the tests have to reach them through helper accessors. Those tests should pin down the following:
- with nothing chosen, all six buttons are off;
- after choosing a file, First, Last, Start SlideShow and Reload are on;
- Next and Previous follow the index;
- once SET is pressed, it is disabled.